Reading a large LAS file spends more time than it should turning raw point records into point objects. Decoding should be faster, and the developer tool should report how many seconds a read or a copy takes, so the cost can be seen and compared.

Right now RecordCodec::decode_all grows the output vector with resize, which value-initializes every new PointRecord in one sweep. A second loop then decodes each record into out[base + i]. For a big batch, the first sweep touches the whole new region of memory, and the decode pass touches it all again. By the second pass the early elements are probably no longer in cache. I want each element created and filled in the same step, while its memory is still hot. So I reserve out.size() + count up front and call decode on the reference that out.emplace_back() returns. That way there is only one reallocation and each record is written in a single pass. I am keeping decode itself unchanged.

The behaviour has to stay the same. Records are appended after whatever out already holds, in input order, and a count of zero leaves out untouched. emplace_back value-initializes just as resize does, so any field that decode does not write keeps the same value as before. To make the difference visible, lastool's read and copy commands should print the point count together with the elapsed seconds. A test should decode into a vector that already holds points and check that the existing points are kept and the new ones are appended in order with the right field values.